The LV2 MIDI plug-in's per-cycle storage has a fixed size, whatever sequence size the host announces. Hosts with large buffers can lose MIDI, and small hosts waste memory. Size the storage from the host's announced sequence size when the plug-in is instantiated, report cycles that overflow, and keep `run()` free of allocation.

Today `MIDIOutputCollector::reserve` falls back to fixed defaults of 8192 messages and 256 KiB of bytes. The plug-in calls it with no arguments from `activate()`, and the event array is resized to a fixed `maxEventsPerCycle` in create. Because of this the storage ignores `buf-size:sequenceSize`. It also means `activate()` can throw on allocation, which the entry wrapper catches and treats as "storage could not be reserved". I want the sizes to come from the caller, computed at instantiate from the announced sequence size and clamped to a floor and a ceiling. So I drop the defaults and make both arguments required, so no caller can fall back to a fixed size without meaning to. The comment changes from activate to instantiate.

The plug-in also needs to report what it made, so I add a `capacity()` accessor that returns the record count and the byte-buffer size. The byte count covers only messages longer than four bytes. I derive `reserved()` and `capacity()` from the same vectors so they cannot drift apart. Other places need changes too. The `reserve()` call moves from `activate()` to create, and the catch comment in `activate` is updated. The overflow count and the log messages in `run()` and `reportRunFailures` still need a look. Tests should check `cycleStorageFor` for a missing size, sizes below and above the bounds, and a size in the middle. They should also check that `cycleStorage()` matches what create reserved, including when a later reserve call asks for less.